When the app quits while the System Proxy is running, quitting stops the proxy and only then waits for Enhanced Mode to stop. That proxy stop is about to become asynchronous. Quit must still wait until the desktop's proxy settings are restored and the core has ended, so nothing is left pointing at a dead proxy.

Today terminate() calls stopSystemProxy() synchronously, before it shows the terminating panel. It then hands a single completion to stopWithCompletion, and that completion runs finish(). The controller is changing so that stopSystemProxy takes a done callback, because the settings-store work moves to a worker thread. Once the work is off the main thread, the old call returns right away. finish() could then fire on the Enhanced Mode stop alone and emit quitConfirmed while the proxy restore is still queued. I could chain the two stops one after the other, but that makes quit take as long as both together. Instead I start both at once and keep a shared pending count: 2 when systemProxyRunning() is true, otherwise 1. Each stop decrements it, and finish() runs when it reaches zero.

The existing done flag and the quit watchdog still cap the total wait. A late callback after the watchdog fires is harmless, because finish() checks *done. Something worth pinning down in a test: quit is not confirmed until the proxy stop's done callback has run.